The kit refusal messages for a part larger than the sheet, a rib with no part, and a rib without an outline are looked up by bare form/number pairs ("FrmKit", "19", and so on). The "sheet" case already uses a named key. All kit refusal texts should be looked up the same named way, so the strings stay readable and can be checked when they are renamed or renumbered.

KitRefusalWords turns a KitRefusal into user text. The helper lambda `with` takes a raw `const char*`, calls platform::Text("FrmKit", key), and appends r.subject on a new line when the subject is not empty. Three refusal kinds go through it with the magic numbers "19", "20" and "22". The "sheet" case already calls platform::Text(keys::KitNoRoom). That leaves two lookup styles side by side, and a typo in a number string would quietly fetch the wrong text.

I'll change the lambda's parameter to platform::TextKey and use the single-argument platform::Text, passing keys::KitPartLargerThanSheet, keys::KitNoRib and keys::KitRibWithoutOutline. Those keys have to be defined in the keys table and must map to the same FrmKit entries 19, 20 and 22 that the code uses today. I still need to check that mapping. The subject-appending behaviour and the fallback to r.message stay as they are. A test should check that each refusal key produces the same text as before, both with and without a subject.